The network adjustment tests build their synthetic observations with M_PI. M_PI is not part of standard C++. It is a POSIX extension that <cmath> only exposes on some platforms. On toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict standard modes, this test file fails to compile, so the adjustment tests cannot run there. The tests should build on any conforming C++20 compiler without special defines. Their numeric behaviour must stay the same, with the same azimuths in gons and the same seeded Box–Muller noise.

Right now the test file uses M_PI in four places. One is inside the Box–Muller lambda of RedSintetica, where it builds the cosine term of the normal deviate. The others are azimuth computations that turn atan2 results from radians into gons by multiplying by 200 and dividing by M_PI. These appear in the RedSintetica reading generator, in the az lambda of EstacionesSinDeterminarFueraConSuMotivo, and in the direction readings of RedLibreSoloDeDirecciones. The file includes <cmath> and counts on that header to supply M_PI, which the standard does not guarantee.

I could define _USE_MATH_DEFINES before the include, or add a local constant. The first ties the file to one vendor's convention and is order-sensitive with respect to other headers that pull in <cmath>. The second adds a name nobody else uses. Since the code already relies on C++20 features, such as designated initializers in red.preparar({.libre = true}), std::numbers::pi from <numbers> is available. It is a double with the correctly rounded value, so I'll include <numbers> and replace each M_PI with it.

On numerics, M_PI as commonly defined is the same double as std::numbers::pi, so the Box–Muller samples and the azimuths are probably bit-identical wherever the file compiled before. The comment that Box–Muller gives "the same numbers everywhere" is still accurate. The expressions keep their shape, for example atan2 times 200 divided by pi, and the fmod wrapping with +400 or +800 and modulus 400.0 is untouched. This means the angle ranges and tolerances the tests rely on do not shift. Other test or production files may still use M_PI. They probably deserve the same treatment, and I should grep for them, but this file stands on its own.

No new test is needed. The existing adjustment tests pin down the result once they build and pass unchanged on a compiler without M_PI, with the same residuals and tolerances as before. A build in strict standard mode, or on MSVC without the define, is the real check.